A client that connects to the host and then sends nothing, or sends its hello and handshake too slowly, keeps a worker and its connection slot indefinitely. I want a configurable time limit on the opening exchange. It should be off by default, and a connection that misses it should be dropped with a warning.

Today Worker::Run calls Hello and Handshake straight after connectionStarted, with no bound on how long they take. The request loop only starts once they return, so an idle peer ties up the worker for as long as it likes. Only channels that are io::IVCTimeoutChannel can enforce a deadline. I'll add a host-level setting stored as an atomic double, because it can be set from another thread than the workers that read it. Zero means no limit, which keeps current behaviour. A negative value raises "deadline < 0". The check is written as !(seconds >= 0.0), so NaN is rejected too.

I'll put the opening in its own Open step. If there is no deadline, or the channel can't time out, it behaves exactly as now. Otherwise it sets the channel deadline, runs Hello and Handshake, and catches io::VCTimeOut. On timeout it logs one WARN line with the thread name and the seconds, returns false, and does not call handleError, because a timeout is expected here and is not a protocol error. On success it resets the deadline to 0 so ordinary requests are not cut short.

Tests should cover:
- The exception for a negative value and for NaN.
- An idle timed channel gets dropped without handleError.
- A timely client keeps working past the deadline.
- Untimed channels are unaffected.